When I cancel a picture opening, the progress window closes right away, but the load keeps running until it next checks for the cancel. During that time the windows accept clicks and keys, so another action can start on top of a load that has not finished. Until the work has actually stopped, the program should stay closed to input and show that it is cancelling.

In QtModalUi::waitForWork, the canceled handler sets cancelled and calls cancel(), then does nothing more. The loop stays in exec until the work ends, probably through a watcher that quits it. QProgressDialog hides itself when cancelled, so the loop goes on running with nothing modal on screen and user input is still delivered. I want the handler to quit the loop as well, and to use &loop as the connection's context. Then, if the work is still running, I remove the cancel button, set the label to "Annulation…", show the dialog again and run the loop with ExcludeUserInputEvents until the work finishes. I check isFinished again first, so I never wait on work that has already ended.

The return value is still !cancelled, and progress.reset() still runs on every path. A test should cancel a slow load and check three things: input is ignored until the work is done, the dialog shows the cancelling label with no button, and the function returns false. It should also cover a cancel that lands after the work has finished.